Downloading a peer's playlist can hang or run away. If a peer daemon answers every event index it is asked for, the download keeps growing the list and never ends. A slow peer can hold the calling thread for as long as the transport allows, and the push to the slave has the same problem. When the download fails only because the pool had no room for outside calls, the caller gets the same result as a real failure and cannot tell it to retry later. The download should stop at the size the peer announced and reject a copy that is not whole. Calls to a peer, for both download and push, should have a bound, and a refusal should be reported as busy.

Today `box1_peer_fetch` takes a snapshot with `mivrabox_snapshot_curr`. It then calls `mivrabox_snapshot_get_event` for index 0, 1, 2 and so on until one call fails, inserting each event into the list. Only after the loop does it compare `got` with `st.count`. A peer that never refuses an index therefore makes the loop grow the list without limit. No bound is set on these calls. The failure paths return 0 when the snapshot fails and -14 when the download breaks off, whatever the cause. `box1_peer_push` also calls the slave with no bound of its own.

For the bound, I open a `mivra_call_scope` with `MIVRA_BOUND_PEER_MS` at the top of both functions. The scope restores the thread's earlier settings when it ends, so server threads that serve requests one after another are not left changed. I pass no `outside` argument, so the thread keeps whatever outside setting its caller gave it. Probably a control request or a dropped playlist has already marked itself outside. To tell a refusal from a real failure, I record `mivra_thread_refused()` before the first call and compare it afterwards. A changed count makes the result `MIVRA_BUSY` instead of 0 or -14, as `preview_cue` already does.

For the runaway walk, I could simply add a cap to the open loop. That alone would silently accept a truncated copy. Instead I clamp `st.count` into [0, `BOX1_PEER_EVENTS_MAX`] and walk while `got <= want`. The extra index at `want` is a probe, and the peer must refuse it. If it answers, the peer holds more than it announced, so I set `beyond`, log the event and return -14 without saving. The busy check does not apply in that case, because the probe call succeeded. If the probe fails, `got == want` and the existing `got != st.count` test decides as before. If the count was clamped, or was negative, that test fails and the existing file is kept. Any failure at the probe counts as the end, including a refusal there. The copy is already whole at that point, so saving it is right. A count of zero still probes index 0. `std::clamp` needs `<algorithm>`.

The message for a broken-off download stays the same. Only its result code now depends on whether the refusal count changed. The -12 path for a failed insert is untouched. Callers of `box1_peer_fetch` still need a look to check how they treat -16 compared with 0 and -14. A busy result should probably lead to a later retry, not be logged as a broken download.

Tests should cover five cases:
- A fake peer that answers every index: the fetch ends with -14 and the file at `path` is unchanged.
- A peer that serves exactly `st.count` events and refuses the next: the list is saved.
- A peer that announces more events than it serves: -14.
- An outside caller that finds the share taken: -16, both when the snapshot is refused and when the walk is refused partway.
- A stalled peer: each call ends near the peer bound, for fetch and for push.